When the minimization log can't be fully written (for example, the disk fills up partway through a run), nobody is told. The batch minimize commands still report success. Worse, a run that ends in a numeric fault still overwrites the file given with "out". I want log write failures reported, and a batch run to exit with failure when the log it was asked for is incomplete. A faulted run should leave the "out" file untouched.

Today the batch Minimize function closes the log by calling ws.Log.Close() and then clearing ws.LogOpen. It throws away any sign of whether the writes succeeded. It then prints the end state, iterations and calls, and saves the algorithm file to the "out" path. Only after that does it return 1 when result.end is RunEnd::Error. So a numeric fault still replaces the user's file with a state they shouldn't build on. I'll move the Error check so it runs right after the counts are printed and before the save. That way the summary still appears, but the existing file stays as it was.

For the log, I'd rather not repeat the close-and-check logic in every caller. I'll put it in one helper that closes the log, tells the user through the UI if writing failed, and returns whether the log was written completely. The main menu's Quit path uses it too. The Marquardt and Simplex drivers also need a check after each block of log writes, so a failure ends logging early instead of silently dropping lines. With that, a successful fit with a broken log still saves "out", because the fit itself is good, but the command returns 1.

Tests should cover three cases. An Error run exits 1 and leaves an existing "out" file unchanged. A normal run with a failing log saves the file and exits 1. A clean run exits 0.